When a list is sorted by one of its own columns that has an index, the database should read the records in that index's order and stop once the first screen is filled. That already works when no user rights apply. When the user's rights row is joined, every record is read and sorted before anything is shown, so large lists open slowly for those users. The sorted list should walk the index in both cases and return exactly the same rows as it does today. Counts and the records selected must not change.

Today `GetSelectSQL` builds the select from the fields, then `AddFrom`, then `AddWhere`, and finally the `order by` on `SortSQLFld`. In `AddFrom`, every rights join of kind `TJoinAcc::Kind::UOA` becomes a plain inner join on two key conditions. The engine can follow an index for the order only on the first table it reads. With an inner join it is free to reorder the tables, and the user's rights row is a single row, so that table is read first. The root table then comes second, and its rows are gathered and sorted before the first screen can be shown.

To fix this, I want to write the UOA rights table as a left join only when navigation is possible. That means a sorted select, not a count, with a sort field whose join is `Root()`. A left join keeps the root table as the outer stream, so it is read first and its index can drive the order. A left join alone would change the meaning, though, because records with no rights row would now be returned. To restore the inner join's meaning, I add a condition that the joined row's `FKFld1` column is not null. That column is compared to a fixed value in the join condition, so it is null exactly when no rights row matched. I am not forcing a join order by other means. Rewriting only this join keeps the query's shape and its results the same.

The extra condition has to begin with either `where` or `and`, depending on whether `AddWhere` already wrote a condition. So `AddWhere` should return whether it wrote one: it already tracks this with its `first` flag, and it can return the inverse of it. `AddFrom` gets a parameter for the left-join choice, defaulting to false in the header so other callers keep the inner join. Count selects, unsorted selects, and selects sorted through a joined table are left as they are. Rights joins of other kinds are not affected either.

A test should add an index on a root column such as PRICE and sort by it in descending order. It should then check that the prepared statement's plan shows `ORDER` on that index and no `SORT`, and that the rows come in the expected order. A second user whose rights are read through their own row should get the same sorted keys. Checking the plan requires a way to read it from the statement, so `FbStatement` needs a `Plan()` that prepares the statement if needed and returns the engine's plan text.